Clicking an entity that lies under the UCS icon selects nothing, because single-pick detection counts the icon as a second object and gives up. Also, a waiting request can have the snap marker and the selection rectangle on screen at once, each kept separately per view. Both should share one overlay per request, with one replacing the other. Finally, a crossing pick should leave the context's pixel tolerance exactly as it was set, not grown by the entities' own tolerances.

Today `DetectSingle` moves the detection to the cursor and returns the only picked object, or null when there are several. The UCS icon is a picked object like any other, so an entity under it is hidden. I will keep only objects that have an entity id (`EntityIdOf(object) >= 0`) and then apply the "exactly one" rule to those. I also need to update the header comment so it says the UCS icon does not count. `CollectInRectangle` saves `context->PixelTolerance()`, but that is the effective value, which adds the entities' own tolerance. Restoring it therefore raises the set tolerance. I will read `CustomPixelTolerance()` from the selector instead and restore it there.

`SelectionBand` is a class that holds its own context, view and rubber band, and its destructor releases it. `SnapMarkerOverlay` follows the same pattern, and `TrackingLine` does too except that it holds no view. This gives a request two independent overlay objects that can both be shown. Rather than coordinate two classes, I will make the request own one `Handle(AIS_InteractiveObject)` slot. The band drawer downcasts that slot to `AIS_RubberBand`. If the slot holds something else, such as the marker, it releases it through `ReleaseOverlay` and creates a band. The marker drawer does the reverse. A switch between window and crossing now recolours the existing band with `SetLineColor` instead of recreating it.

Every caller that held these classes has to move to the slot and the free functions. Those callers probably live in the request and input-handling code, and they still need a look. Tests should pin down four things: an entity under the UCS icon is detected alone; the band replaces the marker and the marker replaces the band in the same slot; a window/crossing change updates the colour; and the custom tolerance is unchanged after `CollectInRectangle`.